When a save finds a note about an unfinished earlier write beside the file, it believes that note whoever wrote it. In a shared folder, a note owned by a colleague, or one that others can write, can decide which copy a save treats as the file's last whole content. A save can also rewrite a colleague's note in place, so the note stays his. What's wanted: only the user's own note, which nobody else can write, counts. A note that does not count governs nothing, and the copy it names is neither deleted nor replaced. The save tells the user so.

Today `read` takes any note it finds as the record of an earlier write. It only remembers the note's owner in `m_noteOwner`. `readCopy` then sets `m_copy`, `m_copyPath` and possibly `m_governs` from that note whoever owns it. Ownership matters only later, in `dropCopy`, which unlinks the copy when both the note and the copy belong to `self`. `self` comes in from the caller, which learns it by fstat-ing its own temporary file.

When writing a new note, `write` first tries `rewriteInPlace`. That writes straight through an existing note with a single link, so a colleague's note keeps his ownership and rights. A note others could have written is therefore trusted to steer a later save, even though its content cannot be checked beyond what it claims.

I want "counts" to be a single check. It means the note is open and `FileRights::isOwnersAlone` holds for its status against the user, and the user comes from `FileRights::user()` rather than from a threaded-through uid. Then `end`, `dropCopy` and `dropCopyTheFileHolds` lose their parameter. The caller no longer needs to fstat its temporary just to learn who it is.

In `readCopy` the file check moves before the trust decision. If the copy's digest matches but the note does not count, I record the copy path as left alone, but only when the file is still the same file. Otherwise the note names nothing that belongs to this file. `m_copy` is never set in that case, so `dropCopy` can simply require the copy to be the user's and not the backup. Because `m_copy` is only set for a note that counts, that still means "the copy is his and the note counts".

`leavesAlone` lets the writer avoid touching that path, for instance not making the backup over it. `distrustedNote` gives the user-facing sentence. `distrusted()` in the header lets the caller refuse to put its own note where a stranger's stands.

I could keep `rewriteInPlace` and only add the trust check on reading. But a note written through another's file stays his and would never count for anyone, so rewriting is pointless. I'd rather always build a fresh note with rights fit for a note: readable like the file, writable only by the owner, whatever the file's own mode. Then `giveName` replaces the old one.

The edge case is a sticky folder. There `giveName` fails with EPERM over a note another user owns. That is not an error worth reporting, so `write` returns empty and the stranger's note stays, counting for nobody. Any other failure is still reported.

`removeNote` uses the new `PlainFile::removeName`, which checks that the name still leads to the open note before unlinking. If removal fails and the name still leads there, the note is emptied. It uses the held descriptor when writable, else `emptyInPlace`, which reopens read-write and writes only when it is the same file with one link.

The caller has to change too. Every failure message names the left-alone copy via the distrusted note. `end()` takes no argument. `copyOldContent` must not let a backup or a new note replace what a stranger's note names. `open` should clear the record of a made backup between attempts.

Tests need cases in a group-shared folder:
- A colleague's note naming a matching copy: the copy survives, is not overwritten as backup, and the error or report mentions it.
- The user's own note made group-writable, which must be treated the same way.
- A sticky folder where the colleague's note cannot be replaced: the save still succeeds and leaves that note.
- The user's own private note, which still governs and still gets its copy dropped when the file holds it.

The shared test helpers probably belong in a common header so the new tests can reuse them.